Batch conversion writes into any output path that starts with /dev/ or /proc/ instead of replacing it, so a plain file under /dev/shm gets its old contents kept alongside the new output. Only real devices, pipes and the program's own open files should be written into; every other plain file should be replaced whole.

Right now isStreamOutput returns true for any path that starts with "/dev/" or "/proc/". Only after that check does it ask QFileInfo whether the path exists and is neither a plain file nor a folder. The prefix test is too broad. A regular file in a memory file system such as /dev/shm counts as a stream, so the batch writer writes into it where it should replace it. I want only names that stand for the program's own open files to skip the file-type check: /dev/stdout, /dev/stderr, /dev/fd/N, and /proc/self/fd/N or /proc/PID/fd/N. Those files belong to the caller, who may have opened them for appending, and replacing one would cut the caller's file loose.

I'll match these names with an anchored regular expression, run after QDir::cleanPath so spellings like "/dev//stdout" still match. Every other path falls through to the existing exists-and-not-file-not-dir test, so real devices and pipes are still written into. A test should put a plain file with old contents under /dev/shm, skipping when that folder is missing, then run a batch into it and expect exactly the new output.